The generic overloads in the varying-string header (`index`, `scan`, `verify`, `extract`, `remove`, `insert` and the many `replace` forms) are written as single lines, and many run far past the column limit the rest of the code keeps to. They are hard to read and review, and they do not match what the formatter produces. The same happens in a few places in the implementation and variable-array sources. I want these declarations to follow the project's line-length style, with no change to behaviour, signatures or default arguments.

Right now the header's "generic names" block is a flat list of one-line inline functions. Each one forwards to a named operation such as `index_vs_ch`, `scan_ch_vs`, `replace_vs_vs_fixed` or `replace_ch_ch_ch_target`, passing its arguments through unchanged. Putting signature and body on one line keeps the block compact. But the full parameter lists are long, with `const varying_string&`, `std::string_view`, `std::optional<std::int32_t>` defaults and the trailing `bool every = false, bool back = false`. So most of these lines overflow the column limit, and the target-based `replace` overloads overflow it by a wide margin. The `extract` and `remove` overloads already wrap their parameter lists, but they still leave the body hanging on the end of the closing line.

This is purely a layout problem. Nothing is wrong with what these functions do. Overlong lines make side-by-side review painful, and they probably make the formatter report differences on every touch of the file. The same pattern appears in the implementation file (`op_concat_vs_ch`, `verify_core`, `insert_core`, the `index_*`/`scan_*`/`verify_*` definitions) and in the variable-array source (`push_logical_array`, `shift_logical`, `splice_vstring`, the `allocation_failure` message call). I'll treat them all the same way so the tree stays consistent.

The code suggests a tempting alternative: collapse the nine search overloads or the sixteen `replace` overloads into a template or a macro, which would remove the repetition entirely. I'm not doing that. Templates would change overload resolution for string literals and for implicit conversions to `std::string_view` and `varying_string`. Macros would hide the signatures from readers and tools. Either choice turns a cosmetic cleanup into a behavioural one. Instead I'll let the formatter reflow the existing declarations. Each body moves to its own indented line. Where a signature still doesn't fit, the parameters continue under the opening parenthesis. Signatures that fit the limit once the body moves off the line stay on a single signature line.

The main thing to watch is that nothing semantic moves. Every default argument must survive: `back = false` on the search functions, `std::nullopt` for `start`/`finish` on `extract` and `remove`, and `every`/`back` on the target replacements. The argument order passed to each named function must stay exactly as it is. It would be easy to slip while reflowing, for example swapping `finish` and `sub` in one of the fixed-range `replace` calls. The overload set itself also has to be identical: four fixed, four auto, eight target variants of `replace`, and four of `insert`. Short one-liners that already fit, such as `operator+` delegating to `op_concat_vs_vs`, stay as they are.

Nothing else needs to change. There are no new symbols, headers or includes, and callers see exactly the same API. In the variable-array file, the `allocation_failure` message string and the 5014 status code stay byte-for-byte the same. Only where the line breaks fall changes.

For verification, the existing test suite should pass with no test edits, since behaviour is identical. If the project runs a formatting check, it should report these files as clean afterward. I'll also want a test, if one doesn't already exist, that calls each generic overload with the different combinations of `varying_string` and `std::string_view` arguments. In particular, it should call `replace` with the default `every`/`back` and with both explicitly set. That pins down that each overload still resolves to and forwards to the right named operation with its arguments in the right order.